When an alarm sounds, the only place to stop or snooze it is the alarm message window. On Linux I want the sounding alarm also to show up as a desktop notification with Stop and Snooze actions. This matters when the window is hidden behind others or on another workspace. Snooze should appear only when the window itself would offer it.

The Linux entry point builds every platform service: clock, window services, launcher, modal box, tray, sound, speaker, wallpaper, picture converter, autostart and clock jumps. It hands them to WindowRegistry inside a Services aggregate. The registry is gaining a notifier member on Services, which it uses to show and withdraw the notification and to wire up onStop and onSnooze. Because of that, main has to construct a concrete desktop notifier and pass it as the last Services field, after clockJumps. The fake services used in tests get the same addition.

The notifier must outlive the registry. The registry's destructor clears the callbacks, but the object itself should still be alive then. So I declare it before SharedState and WindowRegistry, alongside the other services, and it is destroyed after them. I rewrap the Services initializer to fit the extra argument.

Tests should pin down a few behaviours. An on-time firing shows the message, or "Alarm at" plus the time when the message is empty. It offers snooze minutes only when Snooze::againAt succeeds, and 0 otherwise. stopSound withdraws the notification.